Saving a report or a grid table as a spreadsheet, CSV or PDF opens a save window that follows the desktop's language. That language is often not Indonesian, so the window's labels, buttons and tooltips come out in a different language from the rest of the app. Screen-reader users also hear untranslated button names. The save window should speak Indonesian throughout, as every other window does, and tests should be able to get past it without a real window.

Today the report preview and the grid view each call QFileDialog::getSaveFileName directly. That opens the native dialog, which speaks the desktop's language. The call is also out of reach of the Dialogs abstraction, which the test fake already implements for message and input. I want a saveFile method on Dialogs that takes a title, a suggested name and a list of name filters, where the first filter starts selected. QtDialogs will build a non-native QFileDialog. Qt's own dialog is what lets me set Indonesian labels, and set tooltips and accessible names on its tool buttons by object name. I keep that construction in a static saveDialog so a test can inspect the window without running exec. A static lastFolder remembers where the user last saved.

Every Dialogs subclass needs the new method, so the test fake returns an empty string, meaning cancel. The report preview and grid callers then go through saveFile. Tests should check the labels and tooltips on saveDialog's result, and check that a cancel writes nothing.